When no story is found and the demo plays instead, the notice prints both folder paths to the terminal exactly as they are. A folder name holding an ESC sequence or other control bytes could retitle or clear the terminal. Paths in this notice should come out escaped, as story text already does in every report.

DemoInsteadOfNoStory writes its notice to err by streaming platform::Utf8FromPath(here) and platform::Utf8FromPath(*demo) unchanged. Those paths come from the user's filesystem, not from us, so a control character in a folder name reaches the terminal unescaped. The command-line parser is getting the same treatment for what the user typed, through platform::Printable. I am reusing that same routine rather than writing a local filter, so every message escapes text the same way. That means wrapping each Utf8FromPath result in Printable and including platform/common/Printable.h.

Judging by the command-line tests, Printable probably leaves printable text, Japanese included, as it is, and writes things like \x1b for C0 bytes and \u009b for an encoded C1 character. So ordinary paths should read exactly as before. The message wording stays the same. A test would feed a demo or working folder whose name contains an ESC and check that the notice shows it escaped.